The native tests split the config files into sections with a helper that sits inside this config header and quietly drops whatever comes before the first section. The tests also edit sections by position, so they break or aim at the wrong section whenever a file's order changes. The splitting should match what the profile API hands the reader, and live in one place.

Right now `IniSections` walks the text line by line, strips a trailing '\r' and opens a section on any line that starts with '[' and holds a ']'. It adds other non-empty lines to the last section, but only if one exists, so comments or keys above the first header vanish. The header comment says they "belong to none", but the reader can still be handed them. The ServerSetIni tests make up for this by inserting an empty-named section by hand and by using `s[0]`, `s[1]`, `s[2]` and `s.begin() + 5`, which ties them to the current layout of the files.

I mean to move the splitter into its own header among the native tests so every test uses the same one, and include it here. That header probably also needs to keep leading lines as a section named "". The test cases then use `Named` and a new `Erase` that fails with "no section" when a name is missing, and they append to the "" section instead of inserting it. The tests should pin down the "outside any section" failure and the comments allowed before the first section, both through that unnamed section.